The simulator has no way to present a device whose descriptor area is erased, as a factory-fresh or half-programmed unit would be. Paths that read or rely on the descriptor therefore cannot be exercised against a blank one in automated tests. With --simulate, I want a hidden test-only option that makes every simulated device come up with its descriptor erased to 0xFF, so this case can be covered.

At present chooseDriver builds each simulated device from its config and calls bus->addDevice(config) without keeping the result. The hidden sim options (clock, drop, flash-out, raise, fault) cover timing and reply faults but never the content of flash. I plan to add one more hidden boolean option and register it in the loop in addCommonOptions, so every command that accepts the other sim options accepts this one too. It stays HiddenFromHelp like the rest because it only makes sense for tests. In chooseDriver I keep the SimDevice pointer that addDevice returns. When the option is set, I overwrite the descriptor with 64 bytes of 0xFF through setFlashAt at DESCRIPTOR_ADDRESS.

I do this after construction rather than adding a field to the device config. The config already describes the device's behaviour. Writing flash directly keeps the "erased" state identical to what a real erased part holds, and it keeps the option from spreading into the simulator's config type. It applies to every device created in the loop, which matches "the devices' descriptors". I still need to check that 64 bytes covers the whole descriptor the code parses, and that the simulator treats 0xFF as erased. A test should run a command with --simulate and this option against a blank device and pin down how it is reported. It should also check that leaving the option off changes nothing.